Language is passed around as a bare int32_t named LANGUAGE, compared against DEUTSCH and ENGLISH constants, so any integer can sneak in. The window caption helper should take a typed language value, matching the rest of the UI code that is moving the same way.

Today applyCaptions takes an int32_t LANGUAGE and forwards it to captionFor, which picks the German or English text and returns null for anything else. The helper then skips that caption. Now that captionFor takes a Language enum, the integer parameter no longer fits. I change the parameter to Language language and pass it straight through. The comment still says that codes other than 1 and 2 leave everything as it is. That probably now means values other than German and English, and it is worth rewording.

The file already reaches Language through core/language.h, which declares captionFor with it, but I include core/texts.h as well. Every caller of applyCaptions has to pass settings.language instead of the old state field, and I still need to check those callers. A test should confirm that German and English set captions, including the window's own caption under windowName.